When negative densities are shifted up, every voxel that is not below zero, NaN included, should come out with exactly the bits it went in with. Today that depends on how the compiler treats a float select. The loop must still vectorise.

Today `shiftNegativeDensities` returns early unless `minimum` is below zero. Otherwise it computes `cells[i] - minimum` for every voxel and picks that or the original with a float ternary. The ternary stays branch-free so the loop vectorises. NaN is not below 0, so in principle it keeps its value. But the choice is a floating-point select, so whether a NaN payload or other bit pattern survives exactly probably depends on the compiler and flags. Fast-math options, for example, may let the select be rewritten.

I'll make the choice on the integer bits instead. I build an all-ones mask from `v < 0`, then combine the bit-cast shifted value and the bit-cast original with AND and OR. The result is still branch-free, so it should vectorise. A NaN's shifted value is computed but masked away. The file needs `<bit>` and `<cstdint>`, and `std::bit_cast` requires C++20. A test should check that negatives become `v - minimum` and that NaN payloads keep their bits. It should also check that -0.0, positive values and infinities keep their bits, and that a non-negative `minimum` changes nothing.